The program's quit signals are always replaced by its own handler, even when it was started with one of them ignored. Run under nohup, a SIGHUP still quits it, and run as a shell background job, a SIGINT still quits it. This goes against what users of those tools expect. A program started with SIGINT, SIGTERM or SIGHUP ignored should keep that signal ignored, while SIGTERM still ends it cleanly as before. The test harness also needs a way to launch the program with chosen signals ignored, and a way to check which signals the child ignores, so the behaviour can be covered by a test.

Today the test helper SpawnedProcess starts its child with posix_spawnp and passes no spawn attributes. The child therefore gets whatever the test process has. Signal dispositions set to SIG_IGN survive exec, and so does the signal mask. If the test binary itself was launched from a background job or under nohup, every child it spawns quietly starts with SIGINT or SIGHUP ignored. Meanwhile QuitSignals::install in the program installs onSignal on SIGINT, SIGTERM and SIGHUP without checking anything, which overwrites whatever the program was started with.

The program side has to capture the initial dispositions before anything else touches them. The framework installs a SIGINT handler of its own during startup, so checking inside install is too late. I'll read the dispositions in a namespace-scope static whose constructor runs before main, and keep the set of signals that were SIG_IGN. install then sets SIG_IGN for those and onSignal for the rest. I'll factor the three signals into one constant array so the capture and the install use the same list.

On the harness side I want two things. First, the child should start the way an interactive shell would start it: nothing blocked, and SIGINT, SIGTERM and SIGHUP at their defaults. That way the test run's own environment doesn't leak in. posix_spawnattr covers this with POSIX_SPAWN_SETSIGMASK using an empty mask and POSIX_SPAWN_SETSIGDEF using the three signals, minus any the caller wants ignored. Second, the child needs to start with specific signals ignored. posix_spawn has no attribute that says "set this to SIG_IGN". The simplest reliable route is to ignore those signals in the parent for the duration of the spawn and restore the previous actions afterwards, since ignored dispositions are inherited. A small RAII class takes care of the restore. The catch is that the parent ignores them briefly, which seems acceptable in a test helper. It's also important that the SETSIGDEF set leaves out the requested ones, or they would be reset to the default.

The constructor gains an initializer_list<int> startIgnoring that defaults to empty, so existing callers are unaffected. SmokeRun forwards it. To observe the result I'll generalise catchesSignal into a private signalInMask that reads a named line from /proc/<pid>/status. catchesSignal keeps using "SigCgt:", and the new ignoresSignal uses "SigIgn:". The bit numbering stays signal n at bit n-1. The attributes object must be destroyed after the spawn on every path, next to the file actions.

Edge cases: a caller could name a signal outside the three, and the scoped ignore would still apply it, which is harmless. SIGTERM passed as ignored would leave the program unkillable by the test's usual shutdown, so the test only parameterises over SIGHUP and SIGINT. Restoring the parent's actions uses the saved struct sigaction, so a gtest handler or an inherited SIG_IGN in the test process comes back unchanged.

The test should start the program with one signal ignored and wait until SIGTERM is caught, which proves install has run. It should then check that the ignored signal still shows in SigIgn and send it. After that it should confirm the window still responds to a click on the rack and the process is still running. Finally it sends SIGTERM and expects a clean exit with code zero. Running it for both SIGHUP and SIGINT covers the nohup case and the background-job case.